The monthly overview dialog shows savings for the standard sky only, even when a weather file is open. Users want to compare the two skies side by side: each sky's saving and daylight autonomy, both skies in the chart, and the weather file's name and site visible. Without this, the weather file's effect on a study is hard to judge.

Today MonthlyOverview::SetData takes a title, the Periods and the MonthTexts, and passes them on to its table and to MonthChart, which holds only periods_ and texts_. The report side is getting a WeatherSkyPeriods structure, carrying both sky names, an autonomy column heading, a file line and the weather periods. PaintMonthlyChart also gains an optional weather pointer. So the dialog needs to accept that data too. I make it a std::optional with a std::nullopt default, so existing callers keep working and "no weather file" is spelled the same way as in StudyReport. MonthChart stores weather_ for its paint. A QLabel file_ shows the file's name and site.

The dialog needs more room with four value columns than with one. I keep standardSize_, the size with the standard sky alone, so it can return to that size when the file is closed. A test should check that setting weather and then clearing it restores the plain layout, and that the file label appears only with weather.